The test fixture can only drive one modal window: File > New Charter and the charter entry window are hard-wired into the helper. Tests for other windows that the main window opens modally from a menu have no way to run steps while those windows are open. The helper should work for any such window and menu item. Its failure messages should name the window involved.

Today inCharterWindow queues a zero-delay timer and then chooses File > New Charter on the main window. The timer runs while the modal loop is active. Inside it, the helper waits for charter() to become active and runs the steps. If the window is still visible afterwards, it records a failure and hides it. Once the menu returns, the helper checks that the timer ran and that the main window took the focus back. None of this is specific to the charter window except the window itself, the 'F'/'N' keys, and the messages that say "the entry window" or "New Charter".

I'll turn the helper into inModalWindow, which takes the window, the menu key and the item key. Since messages need to identify the window, I'll read its windowTitle up front and quote it in each failure. Window titles are probably being set consistently now through setUpWindow, so they should be reliable names. I'll keep inCharterWindow as a thin inline wrapper so existing tests are unchanged. New tests should pin down that each window opens modally from its menu item, runs its steps, and leaves focus back on the main window.